The C++ sources are laid out by hand, and the layout differs from file to file. Include order is inconsistent, short templates are split across lines, and long calls and initializer lists wrap in different styles. I want the whole codebase to follow one consistent layout that a formatter can reproduce. Then reviews show only real changes, and nobody has to argue about layout.

This file is purely about presentation. The number-text helpers, `general` and `twoDecimals`, put `template <typename T>` on its own line. Their `std::to_chars` calls wrap by aligning continuation arguments under the opening parenthesis. The includes list `<charconv>` before `<algorithm>`, which is not sorted. Elsewhere I see constructors with inline member-init lists, and brace lists that sometimes have inner spaces and sometimes do not. I plan to reformat the entire project with one formatter configuration in a single pass rather than touching files piecemeal. Piecemeal fixes would leave mixed styles and would churn again later. The configuration I want sorts includes alphabetically and keeps short template headers on the declaration line. It breaks long expressions after `=` or after the open parenthesis, with a fixed indent instead of alignment. It also puts constructor initializers one per line with leading commas.

The key constraint is that behaviour must not change. Rounding, zero handling and buffer sizes stay exactly as they are. Only whitespace, line breaks and include order may move. Reordering `<algorithm>` and `<charconv>` is harmless here because standard headers do not depend on each other's order. The formatter config probably needs to live at the project root so later edits stay consistent. The existing tests, such as the monkey and fuzz checks, should pass unchanged, since any difference would mean the reformat altered semantics.